The record summary only counts passes, fails and interrupted units per station, slot and file digest. Someone running a line also wants its throughput: the yield, how long the units span, units per hour and seconds per unit. The rows should also come out in an order people read easily, by station and then slot, with port numbers in natural order (ttyUSB2 before ttyUSB10). The summary has to work the same whether it is fed from a record file or from the factory database.

Today RecordSummary::Entry carries the result as a QString, and add() returns false for anything other than "pass", "fail" or "interrupted". Callers then count that entry as unreadable. Rows keep the order in which they first appear, which scatters ports unpredictably. Nothing about time reaches the summary: the entry has no end time and no duration, so no rate can be worked out.

I want the result to be the shared UnitResult enum, which the upload and record code are moving to as well. Each source then turns its text into a result once, through the record words, and counts anything unrecognised as unreadable itself. With that, add() has nothing to reject and can return void. The switch over the enum covers all three cases, so the compiler will catch any case that is missing.

Entry gains `ended`, which stays invalid when a record has none, and `seconds`. The summary keeps `first` as the earliest start, taken as ended minus seconds, and `last` as the latest end. It also keeps `unitSeconds`, summed only over units that passed or failed, since an interrupted unit is not a finished unit.

Counts::yieldPercent() should return nothing when pass plus fail is zero, so that a slot with only interrupted units does not divide by zero. sortRows() uses a numeric QCollator rather than plain string comparison, so that 10 does not sort before 2.

The database query has to select `ended` and `seconds`, and the line parser (both the quick scan and the full JSON parse) has to read them too.

Tests should cover:
- yield with only interrupted units;
- first and last times when an end time is missing;
- interrupted units left out of unitSeconds;
- natural ordering of slots;
- an unknown result word counted as unreadable.